In the end-user (grower) picker dialog, the search box does not cooperate with the keyboard. After typing a filter you cannot press Down to move into the result list, and pressing Enter does not pick the grower. You must reach for the mouse or tab around. Down should move to the list and Enter should accept the current grower, but only when the list has rows.

Right now TfrmEndUser connects m_edZoek's textChanged to edZoekChange for filtering. The grid already accepts on double-click and on its own enterPressed signal, both calling acOKExecute. But while focus is in the search QLineEdit, Down and Enter never reach the grid, so the keyboard flow breaks. I'll install an event filter on m_edZoek from the constructor and override eventFilter. That catches the keys before the line edit consumes them, and I don't need to subclass QLineEdit or add shortcuts that would also fire from the grid. Down sets focus on m_grid->view(). Return and Enter (keypad) call acOKExecute only when dataRowCount() is above zero. I still swallow the event when the list is empty, so Enter doesn't fall through to a default button or close the dialog with nothing picked. Every other key and object goes to TfrmStandard::eventFilter.

The header needs an eventFilter override declaration and QKeyEvent has to be included. One thing still needs a look: that acOKExecute takes the grid's current row even when focus never left the edit. Tests should check that Down moves focus, that Enter with rows accepts the current grower, and that Enter on an empty filtered list does nothing.